Tests across the display suite wait for background work by calling blocking methods on the production objects themselves: the PDF view's renderer is asked to wait until idle, and the canvas is asked to wait until its page has loaded. The waiting should live with the test support instead, reached the same way from every test. Then the production renderer and canvas no longer need to carry test-only waiting behaviour, and how tests wait can be changed in one place. Every existing test must keep asserting exactly what it asserts today.

Today each test reaches into the object under test to block. `RenderingInTheView`, `PdfViewTest` and `PdfViewLifetime` call `view->renderer().waitUntilIdle()`. `CanvasLoading`, `PageCommandsTest`, `CanvasPageTurns` and `CanvasZip` call `WaitUntilLoaded()` on the canvas. So the renderer and canvas types expose waiting calls whose only users are probably the tests. Any change to how waiting works, such as a limit or a clearer failure when nothing arrives, would have to go into production classes and be repeated across many call sites.

I'll put the waits in a test support header with free functions in `testing_support` and name them after the calls they replace. That keeps each call site a one-line swap: `WaitUntilIdle(view->renderer())` and `WaitUntilLoaded(canvas)`. The free-function form also works through a pointer member, as in `*window->Viewer_Canvas`. I'm not using a fixture base class for this, because the callers are plain `TEST` bodies as well as several unrelated fixtures.

The delicate part is keeping the exact meaning of each wait. In `PdfViewLifetime` the comment says rendered pages are posted but not yet delivered when the wait returns. `PdfViewTest` then calls `QCoreApplication::sendPostedEvents` itself so the pages reach the cache. If the new helper ran the event loop and delivered those posts, the Delivering moment would no longer be tested, and the explicit delivery would become a no-op. So the idle wait must stay a wait on the background jobs and must not pump events. I still need to check what the canvas wait does today with queued deliveries and match it. In the `HangGuard` scopes the helper runs inside the guard just as the member call did. Where the old methods stay, the helpers can simply forward to them for now. The separate `platform::LetGoOfRunHold()` call at the end of `RunFolivant`, after `EndAllPrograms`, probably belongs to the same cleanup of process-wide state. Its ordering before the `fflush` and unclean exit needs a look.

No new test is needed, because the existing ones are the check. `TurningAtOnceRendersEachPageOnce` must still count 6 renders started. The turns test must still see only `before + 1`. The canvas page-turn tests must still see exactly one `shown` signal and the expected `PageShown()`. The lifetime test must still tear the view down while the rendered pages are undelivered.